Every module pulls AppContext, Prompter, Navigator and SettingsStore out of the shell package, even though they have nothing to do with the shell. This ties every feature, including the postal-code importer, to the shell. These shared services should live in their own neutral package, so that modules depend only on the context they need.

Today ImportaCEP includes shell/AppContext.h and shell/Prompter.h. Its constructor takes shell::AppContext&, and its header forward-declares AppContext inside namespace shell. The other modules do the same: finance, stock and catalogue all reach into shell for these services. Since the services are moving to a context package and namespace, this file only needs its includes pointed at context/ and its constructor signature changed to context::AppContext&. The importer's logic does not change. I will not add shim headers or namespace aliases under shell, because a clean move keeps the dependency honest.

The header has to match. Its forward declaration moves to namespace context, and the ctx_ member type changes with it. Otherwise the out-of-line constructor will not match its declaration. Callers that construct ImportaCEP, which is probably the navigator or the menu code, still need a look to confirm they pass the relocated type. A build of the whole project is the real test here. An existing import test, if there is one, should still run btnImportar unchanged.